The simulator tests can only find frames in bytes that arrive through the test port. The frame-finding logic lives inside the port as a private, incremental scan with its own cursor. A test that holds a raw byte buffer from somewhere else has no way to split it into frames. I want one shared, stateless way to pull every frame out of a byte stream, good CRC or not, with the port using it too. The port's behaviour must not change. The touched test sources should also follow the project's clang-format style for namespace braces and long-line wrapping.

Today TestPort::readAvailable appends incoming bytes to m_received and calls scanForFrames. That walks forward from m_scanned and treats every 0x55 as a possible frame end. It reads the two-byte big-endian length just before the 0x55, works out the start as end + 1 - kOverhead - length, and accepts the frame only if the length is at most kMaxItems, the start is not negative and the byte there is 0xAA. From an accepted frame it takes the MAC, the little-endian sequence, the command and the items, and it records whether the byte before the length matches crc8 of the items, with an expected 0 when there are no items. The logic is sound, but it is bound to the port's members and to the m_scanned cursor, so nothing else can reuse it.

I'll move it into a free function in the anonymous-namespace-free helper area. It takes a QByteArray and returns a QList<TestFrame>, and the header declares it next to the other test helpers. It will start its loop at kOverhead - 1. That replaces the old `end + 1 < kOverhead` skip and also guarantees that end - 3 and end - 2 are valid indexes. The start < 0 check still guards the front of the buffer.

For the port, I could keep the incremental cursor and have the function take a starting offset. But a plain "all frames in this buffer" is the simplest contract for callers. So readAvailable will just set m_frames to the result of parsing the whole of m_received. That rescans everything on each read, which is probably fine for test-sized buffers, and it drops m_scanned along with its reset in clear(). Because each call rebuilds m_frames from m_received, the list stays consistent with the buffer, and clear() still empties both. Any 0x55 inside a payload or CRC is only a candidate, and it still has to line up with an 0xAA at its computed start, exactly as before.

A test should check that the function finds back-to-back frames and frames with leading junk. It should flag a bad CRC with crcOk false rather than dropping the frame. It should reject a trailing 0x55 whose length points before the buffer or past kMaxItems, and it should handle an empty-items frame with a zero CRC byte. The existing request and race tests should keep passing unchanged apart from clang-format rewrapping.